The reader's chain walker reaches into the CFB writer's internal header to get sector constants like FREESECT, ENDOFCHAIN and MAXREGSECT. That ties read-only code to the writer's private layout, which is now being reworked. The reader should get these format values from a public, stable place, and what it does and the error messages it gives should stay the same.

Right now chain_walk includes cfb/internal/header.h and aliases cellvault::cfb::internal as cfbi, just to name the special sector values. special_sector_name maps FREESECT, ENDOFCHAIN, FATSECT, DIFSECT and kInvalidFatEntry to readable names. walk_chain stops on ENDOFCHAIN and rejects any id above MAXREGSECT. None of that needs the writer's internals. The internal layer is in flux: the allocator is moving to staged whole-sector writes, and its malformed-error helper is being split out. So a reader that depends on internal headers will keep breaking, or will pin internals that shouldn't be pinned.

The fix is to include cfb/format.h and refer to the values as cfb::FREESECT and so on, then drop the cfbi alias. I could keep the alias and point it at the new namespace, but plain cfb:: is clearer and is the name other readers would use. I still have to confirm that format.h declares every one of these constants in cellvault::cfb, kInvalidFatEntry included, with the same values. The switch's case labels must also stay distinct compile-time constants. Behaviour shouldn't change. Existing tests should still cover the walk ending on ENDOFCHAIN, the short-chain message, and the "reaches …" message for each special id, including "the reserved value 0xFFFFFFFB".